Skins can give coordinates and sizes (offsets, crops, widths, heights, paddings, tab stops) so large that they no longer fit in an int, or that overflow once a position and a size are added. Such numbers should be capped at the window system's largest widget size, so layout stays predictable.

Today every skin number goes through XmlReadInt, which casts XmlGetInt's result straight to the field's type. The parameter type I am about to use suggests that result is probably an unsigned 32-bit value, so a large one can become a negative int. Even a positive one near the top of the range overflows when a coordinate and a size are added. I could guard each use site, and the crop copy does move to 64-bit edges, but there are many such sites. Capping at read time to 0 through kMaxSkinExtent (16777215, the largest widget size) keeps any coordinate plus size well inside int everywhere.

I am adding XmlReadExtent next to XmlReadInt, with the same contract: it returns false and leaves the field alone when the value is absent. Callers that read offsetx, offsety, width and height in the dialog, button, texture and canvas code switch to it. Fields that are not extents, such as autorepeat, stay on XmlReadInt. Tests should show that a value of exactly kMaxSkinExtent passes through, that kMaxSkinExtent+1 and values above the signed int range clamp to it, and that a missing child leaves the field unchanged.